The check for whether focus is "coming back" to a control gets it wrong. A control is treated as related to anything it contains or sits inside. So a window's central widget, or the top widget of an MDI subwindow, counts as the same control as every field in it, and moving between unrelated fields reads as a return. The record of each window's last-focused control is also only as good as the focus-change signal's timing. When an event filter or a FocusIn handler moves focus again, the answer can be wrong. Focus returning should be recognised only for the same control or a part of it, such as a combo box's own text box.

Today `FocusTrail` listens to `QApplication::focusChanged` and stores, per home window, the widget that just gained focus. `focusComingBack` then asks whether that stored widget is `related` to the control. `related` accepts equality or either widget being an ancestor of the other. That is too broad. Any container up the tree, up to the window itself, matches every control inside it. Relying on the signal is also fragile. It arrives after the FocusIn that a handler is asking about, and only that late timing keeps the stored value showing the previous control. If a handler of the arrival moves focus somewhere else, the signals that follow can leave the trail pointing at the wrong widget.

I want to record the control as it loses focus instead. A FocusOut on the leaving widget comes ahead of the FocusIn on the arriving one. An application-wide event filter probably sees that FocusOut before any filter installed on the widget itself, so other filters cannot hide it from the trail. A later focus change made by an arrival handler produces its own FocusOut and updates the trail in order. The filter only records the widget and never eats the event. I also move the relatedness test into the trail, as `cameBack`, so callers no longer see the raw stored widget. Stale `QPointer` entries are pruned on each insert, as before.

For `related` I narrow containment to a direct child. The outer widget must not be a window, and it must not be the widget sitting directly in a `QMdiSubWindow`. That still covers a combo box and its line edit, but not a form and its fields. A grid and its cell editor may no longer match if the editor sits under a viewport, and that needs a look. Tests should cover three cases. Tabbing between two sibling fields in a window is not a return. Leaving a combo box's editor and coming back is. A FocusIn handler that redirects focus leaves the trail on the control that actually lost focus.